On high-density screens, such as at a scale factor of 2, the beam editor's sketch and the moment/shear diagrams look blurry. The picture is painted at one device pixel per logical pixel and then stretched to fit, so lines and text come out soft. The drawings should be rendered at the screen's own pixel density and look sharp. Sizes, positions and user-coordinate mapping should keep working in ordinary device-independent pixels, so callers see no change.

Today UserPicture keeps only a QImage, and that image is the sole record of its size. resize() builds the image at exactly the requested pixels. size(), toPixels() and toUserSize() all read m_image.width() and height(). On a display with devicePixelRatio 2, the widget therefore gets an image with a quarter of the device pixels it needs, and Qt upscales it. I want the picture to hold a ratio, allocate an image of logical size times ratio, and call setDevicePixelRatio on it. QPainter then draws in logical coordinates at full density. Because the image dimensions are no longer the logical size, I'll store the logical size separately as m_size. size(), toPixels() and toUserSize() must use m_size, or every mapping would be off by the ratio. I keep resize() as the single place that rebuilds the image. A ratio setter clamps values below 1 to 1, returns early when nothing changes, and otherwise calls resize(m_size). Like a new size, a new ratio empties the picture, and the header comment should say so.

Callers have to supply the ratio. DiagramWindow sets it on each picture before resizing, and BeamEditor sets it in its constructor, both from devicePixelRatioF(). Screen changes after construction probably still need a look. The ratio is fractional, so rounding the scaled size with toSize() is acceptable. A test should check three things: the image size equals the logical size times the ratio, the image's devicePixelRatio matches the widget's, and under QT_SCALE_FACTOR the ratio really is 2.